Removing a node's panel from the main window should fully forget that node. Today it is unclear whether a removed panel leaves the panel column, the window's node list and title count, and the node map. A removed node should appear as new when heard again, and the title's node and "not answering" counts should drop accordingly.

The test sets up three nodes, one of them silent. The title reads "3 nodes" and the silent node's description is "Last heard at 10:21:37". I want to extend it. I advance the clock by 10000 ms, trigger the toolbar's second action and close the probe window through `_ProbeWindowClosed`. The title should then read "3 nodes, 2 not answering". Then I call `_RemoveItem(silent)`. After that the title should read "2 nodes, 1 not answering". `NodeMap` should no longer contain `_NodeKey(addresses[0])`, and the scroll area's layout should hold two entries.

The removal path probably needs to take the view out of the window's item list and out of the layout, and then erase its key from `NodeMap`. Without that last step, a later probe would find a stale entry and not treat the node as new. The title has to be recomputed after removal so the "not answering" count covers only the remaining panels. `_RemoveItem` may also need to be reachable from the test. The test should check all three effects together.